Several test cases each regenerate the same huge TIFF kind from scratch. A 14000-pixel-square or tiled huge TIFF takes seconds to write, and the test run repeats that work. Cases that only read such a file should share one copy made once per run of the test program. This keeps the suite faster without weakening what the tests check.

Today writeTiff(path, k) writes the described kind with libtiff into whatever path the caller gives, every time. The huge-thumbnail test loops over tile sides and writes a huge TIFF per side. The huge-forms instantiation writes its tiled huge TIFF in its own case. The same bytes are produced again and again. Other test files are already moving to a madeOnce helper that makes a named file once and hands each case a link or copy. So I add an inline sharedTiff beside writeTiff that builds a cache name from every field that changes the output: photometric, samples, bits, compression, alpha, planar, tile side, orientation, width and height.

Rows per strip only matters when there are no tiles, so I fold it to 0 for tiled kinds. Otherwise two identical tiled files would get different names. Missing a field would silently hand a case the wrong picture, so the key has to be complete. sharedTiff uses the default sharing, a link, so it is only for cases that read the file and never modify it. Cases that write need a copy or their own file. I switch the huge-thumbnail test and the tiled huge form to sharedTiff. A test should confirm that two cases asking for the same kind get identical content, and that differing kinds never collide.